The water spinodal tests, like several other test files, capture printed output by calling gtest's internal capture hooks directly. Each one repeats the same three-step begin, call, fetch pattern, and a few of them capture and then throw the text away only to keep the console quiet. This leans on an internal gtest API and clutters every test with plumbing. I want these tests to capture a call's printed output in one readable expression, using the project's shared capture helper, with no change to what any test checks. The branch check in the curve test should also read more simply.

Right now each water spinodal test that runs calculateSpinodalPoint1 or calculateSpinodalCurve brackets the call with ::testing::internal::CaptureStdout and GetCapturedStdout. In LiquidSpinodalTemperatureAtAVolume the captured string is kept and searched for "Tsp :". In the other two tests the string is fetched and discarded, which only keeps the solver's chatter off the console. The other test files that change alongside this one are moving to a shared numerics/TextCapture.h helper. There, test::stdoutOf takes a callable and returns what it printed, and test::outputOf covers stdout and stderr together. I want this file to match them.

I'll include numerics/TextCapture.h and wrap each call in a lambda passed to test::stdoutOf. For the "Tsp :" test I can put the find directly inside EXPECT_NE and drop the named printed variable. That moves the expectation ahead of ASSERT_EQ(water.error, 0). The test still checks the same things, but a failed solve now reports the missing "Tsp :" text before the error assertion stops the test. I think that is acceptable, maybe even more informative. In the two tests that discard output I'll call stdoutOf and ignore the returned string. The lambdas capture by reference, so water, V and rows are updated exactly as they are now, and the later checks on water.T, water.P and rows see the same state.

A different design would be a fixture helper that runs the spinodal search quietly. I prefer the general helper because the same pattern appears across the fluid tests and the capture has to be the same everywhere. A local wrapper would only duplicate it. Staying off ::testing::internal also means the tests no longer depend on a gtest implementation detail.

In CurvesLeaveTheCriticalPointOnTheirSides the if/else picks EXPECT_LT or EXPECT_GT on V against kWaterCriticalVolume depending on branch. One EXPECT_EQ(V < kWaterCriticalVolume, branch == 0) says the same thing and matches how the spinodal driver tests now state the same side check. There is one edge: if V equals kWaterCriticalVolume exactly, the old code fails on both branches, while the new form passes for branch 1. A sampled row landing exactly on the critical volume is vanishingly unlikely, so I accept that difference. The failure message also gets less specific, since it prints bools instead of the two values. The existing streaming of T on the modulus check still helps locate a failure.

No new assertions are needed. The existing checks on water.error, the temperature bounds, the bulk-modulus tolerance and the critical-point rows stay as they are. What I should confirm is that the tests build and pass unchanged, and that stdoutOf really returns the printed text, so that the "Tsp :" search still means something.